The end-to-end pad test, which builds the demo game and plays it to an ending with only a game controller, is not exercising the real demo. The demo's pictures are real JPEG files and its theme music loops with a known length, but the test runs the engine against the all-fake recording platform. That platform probably cannot decode the pictures or answer the music length query, so the game may end early. When the program ends mid-play, the test should report a clear failure that includes the last message box text, and it should record how many presses it took.

Right now the test builds a game with MAKE_DEMO_PROGRAM and constructs the Engine directly from platform.platform, the fully fake RecordingPlatform bundle. It then presses A and, when choices are shown without key focus, DPAD_DOWN, up to 2000 times, with a short qWait so timers can fire. The demo ships real JPEGs and a looping MIDI theme. The fake picture decoder probably can't handle real JPEG data, and an unanswered "Status MIDI1 length" query may trip an error path. Either one would end the program, and the test would then throw out of the loop with little explanation.

The fix is to keep the recording fakes for everything observable and swap in only what the demo actually needs. I'll create a QtPictureDecoder and build a Platform by hand. It reuses the message box, beeper, busy pointer, process, wave voice, music device and sound levels from the recording platform and puts the real decoder in the picture slot. I'll also script the music device's reply to "Status MIDI1 length" as "18190" so the looping theme has a length. Swapping the whole platform for a real one would lose the recordings the later assertions depend on. This needs the qt_platform header included. I still need to check that Platform's aggregate field order matches the order I list them in.

For the failure path, I'll wrap the press loop in a try that catches fakes::ProcessEnded. Instead of an uncaught exception, ADD_FAILURE then reports that the program ended, along with the last shown message box text, or nothing if none was shown. Execution continues to the existing expectations, so TitleMode and EndCount also report, and the press count is included in the TitleMode expectation's message.

I'll record the press count with RecordProperty as well, so the test output shows how far play got even on success. The test should pin down that the real demo reaches an ending (TitleMode true, EndCount at least 1) within the press limit, using only the pad.